Reading a large regular file into memory grows the buffer step by step, copying the bytes read so far each time it reallocates. At the end it always shrinks the buffer, which costs one more full copy. A file's data should be copied only once, by the read itself, so that big inputs load without the extra copying and memory churn.

Today read_all starts from an empty vector and, on each pass, resizes it by kReadPart, reads into the new tail and trims to what arrived. For a multi-megabyte file the vector's geometric growth moves the data many times. When read returns zero, shrink_to_fit unconditionally reallocates once more and copies everything again. Most callers probably pass a file descriptor for a regular file, so fstat can supply the size. In that case I reserve the size capped at kMaxMemoryInput, plus one kReadPart. The extra part leaves room for the loop's last resize, the one that finds end of file, so that resize does not reallocate. Pipes, ttys, empty files and a failed fstat keep the old growth path. A file that grows while it is read still works, just with extra copies.

The final shrink then reallocates only when more than kReadPart is left unused. This keeps the trim for streamed input, where geometric growth can leave a large slack, and skips it after an exact reservation. I need std::min from <algorithm>. A test should read a regular file and a pipe and check that the contents are identical. It should also cover an empty file and the error raised for input at or over the limit.